The patch tool reaches into the server tool's own code for path-to-UTF-8 conversion and other patch-content helpers, and qualifies them with the server's namespace. This ties the two tools together in an awkward direction and lets them drift apart in how they read the same patch folder. I want the shared content-handling code in one neutral place that both tools use on equal terms, without the patch tool naming the server. Archive writing should behave exactly as it does today, including its error messages.

Right now the zip writer includes the server tool's PathText header and calls server::PathToUtf8 in four places. The constructor uses it to turn the archive path into the name passed to zipOpen64. AddFile uses it twice to build its "cannot read" messages, and CopyEntries uses it for the source name it hands to unzOpen64. Nothing is wrong with the conversion itself. The problem is that it lives in the server's namespace and folder, so the patch tool depends on server internals. Neighbouring files work around this with a local using server::PathToUtf8.

I am moving PathText, along with the patch catalog and related helpers, into a shared content area whose code sits in the top-level ombrelta namespace. Because patchkit is nested inside ombrelta, an unqualified PathToUtf8 call from ZipWriter resolves through ordinary lookup. So the fix here is a new include path and dropping the server:: prefix. I prefer this to keeping the server namespace and adding using-declarations everywhere, since that would keep the dependency and only hide it.

The edge case to check is whether anything inside patchkit also declares a PathToUtf8 and could shadow the shared one. The using-declarations in other files have to go as well. The build setup probably needs the shared sources in a target that both tools link, and that still needs a look. Behaviour should not change: the messages stay "cannot be created", "cannot read " plus the path, and "cannot copy from … : not a readable zip". Existing ZipWriter tests should pass untouched. A useful extra test would open an archive at a non-ASCII path and check that the path appears correctly in the UTF-8 failure message.